The new bifurcation diagram window can only be opened from the phase plot's context menu. It cannot be captured as a picture from the command line. A slide render should be able to show the whole diagram window, and `--plot bifurcation` should give the diagram alone, the same way x, y and phase already work.

Today PlotOf maps the names "x", "y" and "phase" to their plot control ids and returns 0 for any other name. TakeSlideOptions only knows `--direction-field`, `--scale` and `--plot`. That gives two gaps. A user cannot ask for the diagram plot by name. A user also cannot ask for the diagram window as a whole, so the only whole-window render is the form. I am adding "bifurcation" to PlotOf, mapped to IDC_PLOT_DIAGRAM, and a `--bifurcation` switch that sets options.bifurcation, which means the slide option struct needs that field.

The diagram plot does not live on the form. It lives in a separate modeless window. The session's rendering therefore cannot just use Control(id). It has to open the window the way the menu command does, pump messages, and then take the control from that window. Because plotId wins over the switch, giving both options renders only the diagram plot, and a test should pin that. Tests should also check that "bifurcation" parses to IDC_PLOT_DIAGRAM and that the flag sets the option.